When the pump presents live views itself, every drawing change on the measure canvas still triggers a widget repaint, although the next live frame already shows it. This wastes work each frame. The pump also needs to know which part of the canvas the live picture actually occupies, meaning inside the host and not under scroll bars or panels, so it can present only there.

Right now UpdateLiveView builds a region inline. It starts from rect(), clips it to the host, and subtracts the scroll bars and any sibling above the canvas that has autoFillBackground set. It then calls update on that region. The invalidate hook from m_manager always calls update() or update(rect), even while live. If the pump draws its views straight to the screen, that hook repaint is redundant, and because each drawing change triggers it, the cost adds up.

I'm moving the region computation into a const LiveRegion(bool translucentCovers). UpdateLiveView keeps its behaviour by passing false. With true, every visible, non-window widget above the canvas is excluded, because a pump presenting directly must not draw over a translucent overlay either. When there is no host, the whole rect is returned. A setter records whether the pump presents live views. The hook returns early when the canvas is live (not m_bStill) and presented. The still mode must still repaint. The pump code probably needs to call the setter and query the region. A test should check that the region excludes the covers and that the hook skips repaints only when the canvas is live and presented.